Today a batch export only takes scene files given one by one. Users want to pass a folder and have every scene in it exported. That needs a way to tell which files in a folder are scenes without loading each one. Textures, material libraries and unrelated JSON files must be skipped, and the judgement must match how the loader itself picks a reader.

LoadSceneFile picks its reader from the content. For a .json path it reads a scene description. For anything else it skips leading blanks, high-bit bytes and NULs to find the first significant byte: '{' or '*' sends it down the text path, and anything else goes to LoadModelFile. A folder scan has to agree with that choice, but LoadSceneFile does far too much work to call on every file. So I'm declaring IsSceneFile next to it and implementing it to mirror the same decision.

I'll pull the byte-skipping loop out into FirstSignificantByte so the loader and the check share it and can't drift apart. Directories and non-regular files are rejected up front. A .json file counts only if it actually holds a scene description, so other JSON is left out. A file whose extension a model reader claims counts straight away, which needs IsModelExtension in the internal header. Otherwise '{' means check for a description. '*' means decode the first 256 bytes and test them with IsAseText, so encoded ASE files still count.

Tests should cover:
- stray JSON is rejected
- UTF-16 ASE is accepted
- a texture is rejected
- a directory is rejected

The command-line help needs to mention FOLDER.